The YogoAttr dialog test builds a full CTembraDoc only to hand it to the request as a whole document. The dialog itself only needs the initial settings. The test should depend only on what the dialog reads, so it stays light and keeps working as the document class is pulled apart.

Right now the fixture holds a CTembraDoc. RunBatch sets request.document = &doc before running the registry, and SteppedRecordsCheck is instantiated on CTembraDoc. Across the sibling dialog tests, requests are moving away from carrying the whole document. PositionRequest and ChangeDaysDlgRequest now take the state, and YogoAttr2DlgRequest probably takes just the settings object, since that is all the Yogo attribute dialog edits. So the test has to feed request.settings from doc.GetState().GetSyokiSet().

Instead of building a CTembraDoc, I'll use test::StateDocument, as the other dialog tests now do. The SteppedRecordsCheck template argument follows it. The TembraDoc include gives way to the StateDocument header. Keeping the real document would bring back the dependency these tests are shedding. The existing tests should still pin down the same things: every field is written on defaults, and spacing outside zero to hundred is refused. They should also confirm that the stepped-records check still passes against the lighter document.